The editor tests cannot see the error messages the main window would show, cannot reach the scripted load dialog, and have no quick way to fill every step's fields, press "make mission" or read fixture files. Tests that compare generated missions against stored goldens and check error paths need these.

Today the Editor test harness constructs frmMain with only the model and a load dialog. Any error the window raises goes to its real report path, a message box, which a test cannot inspect. Tests also cannot get back at the ScriptedLoadDialog once it is moved into the window. I am adding a RecordingErrorReport that stores titles and texts in lists. Editor builds it, keeps a raw pointer in m_errors, and hands ownership to the window. That probably means frmMain needs a constructor that takes an ErrorReport and an accessor for its load dialog, so I still need to look at that side. I prefer injecting the report over silencing message boxes because assertions can then check the exact title and text.

The dialog() accessor casts to ScriptedLoadDialog with static_cast. That only holds when a test passes a scripted dialog, so the overload taking an arbitrary LoadDialog must not call it. fillEveryField fills every QLineEdit except txtDirectory, txtFileName and txtMissionName, and checks chkDCmdsK and chkDCmdsCC. filledText gives txtLLabel a non-ASCII value, which exercises encoding in the output. This text must match what fixtures/goldens.py expects. The fixture() helper reads from QAV_FIXTURES and fails fatally when a file is missing, so a typo shows up loudly. Tests should pin the generated bytes against the golden file and the recorded errors.